The bitmap transformer accepts a rasterizer object in both its transform forms but ignores it and always draws with a freshly made one. A caller's rasterizer, for example a subclass with its own behaviour, should do the drawing, with or without super-sampling, while staying owned by the caller.

Today `TBitmap32Transformer::Transform` and `TransformMatrix` drop their `IRasterizerObject` argument. `TransformBitmap` forwards to the free `ost::Transform`, which creates a local `TMultiThreadedRegularRasterizer` and rasterizes with it. The comment there claims a handed-in rasterizer would give the same result because it keeps no state. That assumption fails as soon as the caller passes a subclass that overrides `Rasterize`.

I'll give the free `Transform` an optional trailing `TMultiThreadedRegularRasterizer*` that defaults to null. A forward declaration in the header is enough for it. When the pointer is null, the function uses a stack-local instance; otherwise it uses the caller's, without ever deleting it. That avoids heap allocation and any ownership transfer. The transformer has to thread `rasterizer->GetRasterizer()` through, or null when no object is given.

The super-sampled case, where either factor is 3, fills the whole target and treats opaque black as transparent rather than the source's outer colour. So I'll build that sampler and combine info directly and apply the same own-or-given choice. Otherwise it calls `Transform` with factors 1 and passes the rasterizer through.

The test should use a counting rasterizer subclass owned by a holder object. It checks that each call bumps the count, that the pixels match those from a run with no rasterizer at scales 1/2 and 1/6, and that the address sanitizer reports no double free.